Today an existing output file that has been made read-only passes the up-front output check and is refused only when writing. Callers that validate the output path first should have a read-only target rejected at that point, before any work, with the usual "cannot write" message.

Right now `CheckOutputPath` accepts an existing output once it is a regular file and is not one of the inputs. The write-permission test lives in `WriteOutputFile`. It runs after the symlink target has been resolved and fails with `CannotWrite(path, errno)`. So a read-only destination is only discovered at the very end, after the caller has already done the work of producing the bytes. The header says `WriteOutputFile` runs after `CheckOutputPath`, so the natural home for every "may this take an output" rule is the checker. I'm moving the `faccessat(..., W_OK, AT_EACCESS)` test there, right after the input-identity check. I'm also updating the header comment to list the rule.

I can test `path` directly rather than the resolved target, because `faccessat` without `AT_SYMLINK_NOFOLLOW` follows links to the same file. The error text still names `path`, so it stays the same. A path that does not exist yet returns earlier, so it is unaffected. Any caller that reaches `WriteOutputFile` without calling the checker loses this guard and needs a look. Tests should pin three things. A read-only existing regular file is rejected by `CheckOutputPath` with the `CannotWrite` message. A writable one, and a symlink to a writable one, still pass. A new path in a writable directory still passes.